The circuit folder can only hand back a condition tree, and for a rung with a bridge it has no tree at all. Tests then have no way to check the circuit's conduction directly. What is wanted is a way to ask whether power reaches a folded rung's output for many input cases at once, bridges included, so the folding can be verified fast against a sampled ground truth.

Right now `dobra` works out which points are powered from the rail (`alimentado_`) and which lead on to the output (`leva_a_saida_`). It returns the node of the rung's condition, or nothing when the rung is a bridge. It keeps no record of the cells themselves, so nothing can evaluate the circuit after the call. I will make `dobra` also store every conducting cell whose left point is powered and whose right point leads to the output, with its two points and its leaf. Wires get the `ArvoreCondicao::sempre` leaf.

Then `conduz` takes one 64-bit mask per leaf, starts the rail at all ones, and does a single sweep left to right. That works because links only join points on the same column boundary, and every cell goes from one boundary to the next. Doing 64 cases per word keeps sampling cheap. The header needs `<cstdint>`. Tests should pin down that, on random rungs, `conduz` matches the oracle and matches `ArvoreCondicao::avalia` whenever a tree exists.